The compare benchmark no longer fits the reorganised session code. Session has moved into the app layer, keyword selection now sits under the session's selection state, and comparison is run from the app layer rather than the compare module. The benchmark should build and measure the same work as before.

Today the benchmark includes "session.h" straight from the top, sets s.keywords.selected to {"Feature"}, and calls quillset::compare::RunComparison on each iteration. The session restructuring that goes with this work moves Session under app/, nests the keyword state inside s.selection, and moves the orchestrating RunComparison into the app layer, declared in app/compare_commands.h. The compare module keeps the lower-level pieces, such as RowDifferences, which now takes the source and comparison explicitly. So the benchmark fails to compile until it follows suit. Other call sites, including batch mode, the Qt compare tab, the fuzzer and the other benchmark, move in the same way.

I only need to change the includes, the selection path and the namespace of the call. I am not adding a compare-level wrapper, because the point of the split is that compare stops depending on Session. The loop should keep the same shape so the timings can still be compared with earlier runs. That means one selected keyword, the same temp file under /tmp, and s.comparison.rows staying where it was for DoNotOptimize and the "rows" counter. No test changes for this file. The only check is that it builds and reports a non-zero rows count.